Two test fixtures, the serve run tests and the serve load tests, each carry their own identical helper that lists private copies of the engine library left in the engine folder. The duplicate should go, so that the check for leftover copies is defined once and shared.

At present ServeRunTest and ServeLoadTest each define a LibraryCopies method. It iterates over base_.File("quorvae7") and collects every filename that starts with "libE7_fbsdx64.so_". The bodies are identical. The comments differ, and the one in ServeRunTest, "Files left in the engine folder besides the library and its database", is inaccurate because only prefixed copies are counted. Both fixtures already hold a StagedBase base_, which owns File() and the staged folder. So the helper belongs on StagedBase and can call File directly. A free function taking a path would also work, but StagedBase already groups the per-base helpers like LogText.

I'll add a const LibraryCopies to StagedBase, keeping the prefix match and the "private copies" comment. I'll delete both fixture copies and change the call sites to base_.LibraryCopies(). StagedBase probably needs <filesystem> and <vector> included; I still need to check. Behaviour must stay the same: the tests should still expect an empty result after a normal shutdown and after a reload.